When a stack run writes its plot, its network page and its exports, each file is written on its own. If one fails, the others are still written, so the outputs end up half-updated and no longer match each other. Ctrl-C during the writing can leave some files new and some old. There is also a gap in the up-front check: it tests whether each output's folder is writable, but not whether the file itself can be replaced. A read-only file, another user's file in a sticky folder, or a name that is too long only fails at write time. Outputs should be written all together or not at all, an interrupt should leave none written, and a file that can't be replaced should be reported before any work is done.

Right now write_outputs in the binding calls write_plot_file, write_page_file and write_export_file one after another. Each goes through its own temporary file and commits separately. The function records the first failure with errno, falling back to EIO, and keeps going with the others. The result is a mixed set of outputs: a plot from this run next to an export from the previous one. Nothing checks for a signal between files either. The run itself is stoppable through SignalCheck, but once it has finished, the writing can't be interrupted cleanly.

The shared run code now stages every output into an OutputBatch through stage_outputs. Staging checks each file, makes its temporary file and reserves room. After that the batch's write() fills them and commit() swaps them in together. The command-line path already uses this. The binding should too, so both callers behave the same. I could keep the per-file writers and add rollback by hand here, but that would duplicate the batch's job, and those writers are being replaced by stage_outputs anyway. So write_outputs becomes: build the batch with a check callback, then stage, write and commit. If any of those fails, the Failure takes the batch's problem(), failed_path() and failed_error(), with EIO when the error is zero. The kind stays unreadable, as before.

For the interrupt, the batch takes a callable that it asks between files. I pass one that calls the SignalCheck. In run_stack that is the check already used for the run, whose rethrow comes after the writing. In write_output there is no check yet, so I create one before the GIL is released and call check.rethrow() once the GIL is held again. That way Ctrl-C becomes a KeyboardInterrupt with nothing written. I still need to confirm that a SignalCheck built on the stack in write_output installs and restores its handler the way it does in run_stack.

unwritable_output is the early check that names a path and an errno. Today it only looks at the folder: stat, is it a directory, access W_OK. I'll add a check on the file itself by opening the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and asking replace_problem with the base name after the last slash. That reuses whatever test the batch's staging applies, rather than a second approximation of it. This file needs fcntl.h for open. If open fails, I treat it as no problem, since the folder checks above already passed and the real write will report whatever is wrong. The fd is closed on every path. EISDIR is skipped here. An output named like an existing directory is probably reported elsewhere with better wording, and returning it here would take over that message, so it's worth checking how the later path words it.

Edge cases: a path with no slash uses the whole string as the name, and the folder is whatever the existing code derives in that case. Returning std::pair{path, error} relies on replace_problem setting error when it reports a problem. If it could return text with error left at zero, the errno would read as success, so I should confirm how that behaves. The first failing output is still the one named, but now nothing else is written after it. That is a change the Python-side docs should mention if they promise "the others are still written."

Tests should cover several things. With a plot and an export where the export's target is read-only, the early check names the export with EACCES and the plot file stays as it was. A failure during writing leaves no file replaced and no temporary left behind. A signal raised between files gives KeyboardInterrupt from both run_stack and write_output, with all targets unchanged. A successful run still writes every output.